Tests and assistive technology both find a window's controls by object name, by the name exposed to screen readers, and by keyboard focus. Nothing checks this across the whole program today, so a control could be left unnamed, given the same object name as another in its window, given no accessible name, or be unreachable by Tab without anyone noticing. I want a check that walks every window the program creates and fails for any input control with an empty or duplicate object name, with no accessible name, or with no keyboard focus.

The Program tests already build the whole program on a FakePortControl with default Options, and Created() lists the class name of every window it makes. MainWindow().Window(className) returns each of those windows. So one test can loop over all windows without listing them by hand. I keep a ui::RecordedMessages in scope so that any message box raised during construction is recorded and does not block. I count as input controls anything that is a QAbstractButton, QLineEdit, QAbstractSpinBox or QComboBox. Labels and frames are not inputs and are left out.

A control counts as named if it has an accessibleName, or if it is a button with non-empty text, or if some QLabel in the window has it as its buddy. Those are the ways Qt's accessibility layer itself finds a name. Demanding an explicit accessibleName everywhere would reject controls that are already well labelled. So for each window I first gather the object names of all label buddies, then check each control against that set. Object names must be non-empty and unique within the window, because tests reach controls with findChild by name and a duplicate would be ambiguous. The focus policy must not be Qt::NoFocus.

Some widgets have to be excluded or the check would fail on things nobody can fix. The hidden 1x1 reply buttons that the link clicks are not user controls. They are named "Msg" or end in "_Button", as MakeReplyButton("Msg", …) shows. The internal line edits and buttons that combo boxes and spin boxes own are also skipped, by checking for such a parent, along with Qt's own "qt_" widgets. Each failure message carries the window class, the widget class and the object name, so the fix is obvious. Any window that fails probably needs accessible names or buddies set, and each one needs a look.